A file's stamp today records only its modification time and size, so when the same path ends up pointing at a file on a different filesystem or device, such as a remounted or swapped drive, it can look unchanged. The stamp should also tell files on different devices apart, so this kind of change gets noticed.

`QtFiles::stamp` builds a `FileStamp` from `QFileInfo` alone: it returns nullopt unless the path is a regular file, and otherwise returns `lastModified()` and `size()`. Two files on different devices with the same timestamp and size give equal stamps, so any comparison built on them probably misses the switch. `QFileInfo` does not expose a device id, and I would rather not go through `QStorageInfo` and compare mount roots. So I call POSIX `stat` on the path, encoded with `QFile::encodeName`, and store `st_dev` as a `quint64` in the stamp. That means `FileStamp` gains a third field that takes part in equality.

If `stat` fails even though `QFileInfo` saw a regular file, for example because of a race or a permissions problem, I return nullopt, the same as for a missing file. `FakeFiles` needs a per-path `devices` map, defaulting to 0, so tests can simulate a change of device. The `QtFiles` test should compare the whole stamp against `st_dev` read with `stat` on the written file.